Every query the page sends is prepared from scratch on each call, even when it repeats the same few statements constantly. That preparation is wasted work on the busiest path. Statements the page sends again should stay prepared on their connection and be reused. The answers must not change in any way. A reused statement has to answer and refuse exactly as a freshly prepared one would, whatever happened in between: a failed run, different values, an interrupted run, a schema change, or a switch between the quick path, batches and open transactions. Closing a database must still release it completely.

Today `run_statements` takes the query text and, for each statement in it, calls `sqlite3_prepare_v2` into a local `Statement` that is finalized as soon as that statement is done. `Connection::run` and `try_quick_select` both go through it, so nothing survives between calls. To keep statements I have to change that loop. It should step a statement that is already bound, so the stepping moves into a helper like `step_rows`. It should also take an optional cache that maps statement text to a prepared handle. Each connection gets its own cache, and it is only ever touched by whichever thread is running the page's SQL at that moment. `run` and `try_quick_select` can take `std::string_view`, since the text is only looked up and prepared.

The difficult part is that a prepared statement carries the authorizer's decisions made at prepare time. `authorize` answers differently depending on `page_sql_`, `inside_own_transaction_` and `quick_`. On the quick path it refuses transactions and savepoints, and presumably printf-like functions. So a cached statement has to be keyed by those rules as well as by its text. Otherwise a statement prepared on the thread could run on the quick path, or a `RELEASE` allowed outside a batch could run inside one. I'll fold the three flags into a small number and store it with the entry. I compute it after `page_sql_` is set, so it reflects the rules actually in force.

Schema changes are the second hazard. SQLite re-prepares stale statements by itself, but I don't want to reason about which rules the authorizer applies at that moment. Instead, `authorize` marks the connection whenever it sees a schema-changing action, and once it is marked the whole cache is dropped before or after the page's run. The mark is set whoever prepares the statement (page, batch or migrations) and even when the statement is refused. Dropping everything is crude, but schema changes are rare, and it is obviously correct. The test that recreates a view over `sqlite_source_id()` pins exactly this: the old allowance must not carry over.

Reuse also has to reset per-call state. After an error while stepping, such as an integer overflow or a UNIQUE failure, the statement has to be reset before it is used again. Bindings must be cleared, so that a second call with fewer values reports that `$2` has no value rather than quietly reusing "secret". A statement stopped midway, whether by the quick path's budget or by `page_life_ended`, must start again from its first row next time. On close, every cached handle has to be finalized before the database is closed. Otherwise the last connection never really closes, and the `-wal` file is not folded back in and removed.

The tests should compare against a statement prepared fresh, not against hand-written expectations. That way any divergence shows up. Appending a numbered `-- afresh` comment makes the text distinct, so the same statement misses the cache. Each select goes both ways, and ok, error and value must match. There are six cases: a failure mid-step, values leaking between calls, a column added, a table dropped and recreated, a view recreated with a forbidden function, and `RELEASE` as a batch. Separate tests check the rest. One runs printf/format several rounds, always answered off the caller's thread. One runs a count that goes quick outside a transaction and goes to the thread inside one. One is an endless recursive CTE, interrupted and then run again for 10 and 100000. The last inserts, selects, closes and checks that the WAL file is gone, twice.

I still need to check that the quick path's bookkeeping (`quick_refused_`, the step budget) works the same when the statement comes from the cache.